The kanji lists appear in a different order depending on the system. On Windows the list files in a folder are read in name order. Under Linux they are read in whatever order the directory listing returns, which is often how the files happen to be stored. The same data folder therefore shows a different list order in the menu on each platform, and the order can even change from one copy of the data to the next. The lists should appear in one stable order on every system, following the file names. This applies to both the shipped lists and the player's own folder.

Today Load_Lists calls LoadDirEntry on the folder and then walks the entries by index, from 0 up to GetDirEntryTotal, twice. The first pass adds the text lists. The second pass picks out the .xml files and adds every list each one holds. The order of the lists therefore comes straight from the directory listing. The comment I'm adding records that the listing comes back sorted on Windows and in stored order under Linux, and that is the whole cause. The text-first, XML-second structure is fine and has a test relying on it (text lists first, then the XML lists in file order), so it stays.

I could change the file system class to sort inside LoadDirEntry. That would reach every caller of it, though, and I haven't checked whether any other caller depends on the current order. So I keep the fix local. I collect the GetDirEntry pointers into a std::vector once, sort them with strcmp, and loop over that vector in both passes. ExtractNameFile, ExtractNameExt and JoinPath take the sorted name instead of GetDirEntry(i). I use strcmp rather than a case-insensitive compare because I want exactly the same result everywhere. Byte order puts uppercase before lowercase, so "C.txt" sorts ahead of "a.txt". That behaviour is intended and gets written into the test. One thing still needs a look: the vector holds pointers into the file system's entry storage. Nothing between the sort and the loops reloads the listing, so they should stay valid. The loop index remains a u8 as before, so the entry limit does not change.

The includes for algorithm and vector go at the top. Nothing else in this function's logic changes. The left-out handling, AddList and the ab_Own path behave as before, only fed in name order.

The test should create the files in a deliberately scrambled order, mixing .txt and .xml, upper- and lowercase names, and XML files holding several lists in non-alphabetical order. It then loads the shipped folder and an own folder. The expected result is text lists by byte order (C, a, b), then XML files by name with each file's lists kept in their own order (A2, A1, M1, M2, Z1), then the player's files sorted by name (X from Another, then Y from Yours). That pins the ordering independently of how the directory happens to list the files.